OpenAL can only be loaded under the single hard-coded name "libopenal.so.1". On systems where the library has a different name, sound fails even though OpenAL is installed. Loading should try the system's usual names for the library and use the first one that works.

Today the header pins OpenALLibraryName to "libopenal.so.1". The loader's fetch helper resolves every entry point outside the extensions against that one name, and OpenALSoundSystem re-exports it as LibraryName. get() raises "libopenal.so.1 を読み込めません" whenever the library or any of those entry points is missing. Any system that names OpenAL differently is therefore shut out. I will take the list of candidate names from the platform sound layer (openALLibraryNames), pass the chosen name into load and fetch, and try the candidates in order. A library counts as usable only if every required entry point resolves, so a library that loads but is missing symbols moves on to the next name. That is why I retry the whole load per name instead of checking only that the library file opens.

Both the constant and the LibraryName alias go away, so any remaining users of LibraryName still need a look. When every candidate fails, the error becomes "%s を読み込めません" filled with the first name, which keeps the usual message for the common case. Tests should cover three cases. A later name wins when the first is absent. A name whose library lacks entry points is skipped. When all fail, the message carries the first name.